The print dialog's Mail button needs a reliable path when no mail client is installed. Today the behaviour in that case is not covered: the user may get nothing useful. When mailing fails, the dialog should open the edition folder and show a help message naming the file to attach, so the user can still send the filled-in document by hand. The normal path, handing the .docx to the mail client, must keep working and be pinned down by tests.

The test fixture PrintDialogSettings installs a recording desktop launcher. Its mail callback always records the files and reports success. Its openFolder callback is a stateless lambda that returns true and records nothing. That means the tests can only exercise the happy path of the Mail button. They cannot check what FrmImpression does when no mail client exists, and they cannot check which folder it opens as the fallback.

I am adding a mailClient switch to the fixture, defaulting to true, so mail returns false when it is off. I also make openFolder capture this and append to a new openedFolders list. I keep this in the recording launcher rather than mocking deeper, because the dialog already reaches the desktop only through setDesktopLauncher. The fallback itself (open context.editionFolder, then post an AIDE message telling the user to attach the Fiche_7_ file) probably lives in FrmImpression's mail handler, which needs a look to make sure it uses openFolder and reports through the same messages channel the test captures.

The test goes at the end of the existing edit-run case, so it reuses its context and messages. A fresh FrmImpression clicks CmdMail, and I assert exactly one mailed entry ending in .docx. Then I turn mailClient off and click CmdMail on a second dialog. I assert that openedFolders equals just the edition folder and that exactly one message starts with the French help text naming Fiche_7_. The message prefix check also prints the actual text on failure, since the file name suffix varies.